The virtual wave device tests cover too much, and other suites check the same things again. Queue order into the output file, silent input when no file is given, real-time pacing, injected overflows and the backend choice through GLEAM_AUDIO are all tested here. What the device plays and records for the engine is already checked in test_engine, and the CLI and window suites overlap in the same way. I want this suite cut back to the device's own mechanics: callbacks, the input file, pause, stop, reset, close, bad buffers and bad files. That keeps each behaviour tested in one place and makes the suite quicker to run and easier to maintain.

The suite for WaveDeviceVirtual has grown to cover the whole audio path. One test writes twenty and a half buffers of noise and checks that the output file holds exactly the queued frames in ring order, padded with silence. Another checks that an input device with no file records only zeros. Another runs at real-time pace and asserts that four quarter-second buffers take at least a second less 30 ms. A long test injects two overflows at 1000 and 5000 frames and checks the lost frames, the stats counters and where takeDropout places each dropout. A WaveDeviceBackendTest fixture sets GLEAM_AUDIO, GLEAM_VIRTUAL_PACE and GLEAM_VIRTUAL_OUTPUT and checks the device listing and opening through the environment.

Most of that is about what the engine hears and records, and test_engine is where that belongs. The same duplication shows up elsewhere. The play/record command tests are moving to options, stop messages and exit codes. The transport window tests are dropping their playback-through-faders checks in favour of a journey test. So this file should stop at the device's own contract. I will drop the output-file test, silent input, real-time pacing, injected overflows, and both backend tests along with the fixture and its environment handling. The WaveDeviceBackend.h include goes too, because nothing in the file uses it after that.

I considered keeping the overflow test, because it pins takeDropout placement at a fine grain. That precision is also why it is fragile, and a dropout only matters where the engine consumes it. Before the test goes, I need to confirm that test_engine, or whichever suite receives these checks, actually asserts overflow frames and dropout positions. If it does not, the coverage has to move there rather than simply disappear. The same goes for the ring-order output file, the silent-input default and the GLEAM_AUDIO backend selection. I still need to check where each of those is covered. I will not assume it.

The tests that stay are the device's own mechanics. That means callbacks arriving on one thread with the device marked done, and recording matching the input file sample for sample and then going silent, with the ring order of the first eight buffers. It also means reset returning queued buffers in order, input without free buffers dropping frames, and each open starting the output file anew. These exercise pause, stop, reset, close and bad inputs without depending on the engine.

The real-time pacing check is timing-sensitive and slow, at about a second per run. Leaving it in a unit suite invites flakiness on loaded machines. If pacing needs pinning, it fits better at a level that already runs in real time. Several remaining tests still rely on fastSettings, so that helper stays, and so do ringOrder and closeCleanly. The TestDir member of the device fixture stays because the input-file and output-file tests use it. With the backend fixture gone, nothing in this file calls setenv or unsetenv any more, so no environment can leak between tests.

The header comment has to say what the file now covers and point readers to test_engine for playback and recording content. Nothing new needs testing here. What matters is that the suite still builds without the backend header, that the surviving tests are unchanged, and that each dropped behaviour has an owner elsewhere.